`cachepath show` writes each directory and file of a layout (its naming attributes, its OS filter and its roles) with helpers that live privately in the show code. The command that locates one file or folder is gaining an explain mode and JSON output. It has to describe the same elements and report which roles a layout's folder structure carries. Today it has nothing to share, so it would need a second copy that could drift. I want one common way of describing elements and roles, and I want `cachepath show` to print exactly what it prints now.

The show code has two templates in an anonymous namespace. `Describe` builds a line from a kind word plus the Name, Key and formatString attributes, and skips any that are null. When both Variable and checkValue are set, it writes a "[variable in check]" filter; otherwise it writes a plain Variable attribute. `Roles` joins the role names of an element, starting with "  -> " and separating with ", ". An element with no roles yields an empty string. `Show` calls both for every folder and file and passes the field and enum info for each kind by hand. Because these are file-private, the locate code cannot reach them.

I could copy them into the locate code, but then the two commands' wording would drift the first time either changes. I could also fold them into the Roles header, but that header handles looking up and naming roles. Describing an element is a separate job, and so is gathering every directory and file role in a folder structure, recursing into child directories, which explain mode needs. So I'll give this its own Elements module. It will have `DescribeElement` overloads for Folder and File, `RoleNames` overloads that return just the comma-separated names, and a collector over a whole FolderStruct. I'll leave the "  -> " prefix out of the shared join, because JSON and explain output probably want the bare list. The prefix then moves into a small `Arrow` helper that stays in show and returns an empty string when there are no roles, so role-less elements still get no arrow. Show then needs Elements.h instead of Roles.h.

A test should pin the show output for the built-in layouts byte for byte: indentation per depth, the attribute order, the bracketed variable filter, and the arrow appearing only when roles exist. `RoleNames` should return an empty string for an element without roles. The collector should pick up roles from nested directories and from the files inside them.